Evaluating the largest download against ten earlier surveys uses too much memory and time, and a point's checks only report each reading's outcome after the user's decision on it. Callers also need what each reading was found to be before any decision, so overruled readings stay visible.

Right now checkAll reads each thickness through resultValue(reading->record), so every historical PointReading carries a full MeasurementRecord. That is probably where much of the memory goes when ten earlier surveys of 312,480 results are held. PointReading is becoming a compact holder with value(), unit and a record() accessor, so here I only need reading->value(). The benchmark's targets drop to 1.0 seconds and 200 MB to hold the change to that.

For the pre-decision outcome, I could run checkAll a second time with every decision cleared. But that would build a different chain of counted readings and double the pass. Instead, on the same pass I also call check with ReadingDecision::None and push the result to an optional output vector. It still compares against the previous value as decided, which is the chain the user actually sees. The pointer defaults to nullptr, so existing callers are unaffected and skip the extra check.

A test should pin these down:
- a reading whose decision overrules a failed check appears in the output with its undecided outcome;
- the output has one entry per ordered reading;
- passing no pointer leaves the returned checks unchanged.